The test harness that builds the program's object system always builds only the top-level backend. Screen tests cannot get the editor's panel backends, and they cannot start from units that were already changed before the screen opened. We need both so tests can check that the editor shows, and pushes to the device, configurations that differ from the defaults.

Right now cLoaderProgram's constructor builds mRuntime from Options() and calls mRuntime.CreateBackend() with no arguments. So every test gets the same bare backend, and there is no moment after the core exists but before the backends come up. The runtime's CreateBackend probably already accepts a cOrvelRuntime::tCreateBackends hook (CreateEditorBackends for the editor's panels), so forwarding one should be enough. The alternatives are a separate subclass or a second loader class for the editor, and that would copy the runtime setup. I'd rather give the constructor two optional parameters that both default to empty. Existing callers then still get exactly today's behaviour.

The second parameter is a std::function taking cApplicationCore&. It runs on Core() before the backends are created, as if a configuration had been loaded before the screen opened. That needs <functional>. The constructor becomes explicit now that it can take arguments. Order matters: the hook must run before CreateBackend, so the backends read the changed units when they start. A test should apply Distinct(...) through this hook and build the editor's backends. It should then check that the simulated processor matches the units (ExpectDeviceHolds) and that a save writes what SavedConfiguration writes.